The rule that standard input, given as "-", appears as "<stdin>" in messages is written out separately in two places. If one copy changes and the other does not, messages about the same input disagree. There should be one definition of that naming that all messages share.

Right now `read_file` builds its message name with its own ternary: "<stdin>" when `standard_input` is true, otherwise the path. Further down, `shown_name` does exactly the same mapping for the code that checks files as one story. Nothing is broken yet, but the duplication is a trap. I want `read_file` to call `shown_name`. Because `read_file` comes first in the file, `shown_name` has to be declared before it. I'll move the whole function above `read_file` and give it a short comment, rather than adding a forward declaration. That keeps one copy and no separate prototype to maintain.

The `standard_input` flag stays, since it still chooses between `STDIN_FILENO` and `open`. Behaviour should not change. Callers further down that already use `shown_name` are unaffected by the move. A test should pin down the result: input read from "-" reports as "<stdin>" in `read_file`'s messages and in the later diagnostics alike, while a regular path appears unchanged.